Chapter and title lists are read whole, with no limit on size. Pointing the tool at a device such as /dev/zero, or at a huge file by mistake, makes it read until memory runs out. Both kinds of list should be refused past 16 MiB, with a message that says so and asks whether it is the right file. A list with more chapters than allowed (10000) should say how many it holds and what the limit is. Today that is only caught later, by the library's generic options check. The table-driven tests should also accept cases written inline as text.

Today the reader pulls the whole list file into a string, probably through an fstream and an istreambuf iterator, and then parses it. Nothing stops it partway, so /dev/zero or a giant wrong file is read until memory runs out. A chapter count over what the engine accepts is also passed on unchecked. The user then gets the library's options error, which names neither the file nor the count. I want both limits checked at the point where the list is read and named.

For size, I will read at most one byte past a fixed ceiling of 16 MiB and refuse if that extra byte arrives. Checking the file size first would miss /dev/zero and pipes, which report no useful size, so the bounded read is what matters. The wording differs only by kind: "longer than 16 MiB, the most a chapter list may hold: is it the right file?" and the same with "title list". For the count, the check goes after parsing: "many.txt: holds 10001 chapters; a list may hold at most 10000". Parsing has to be reachable from a string with a display name, not only from a path. That lets the count test build its 10001 lines in memory, and lets the table tests hold cases written as text.

The table test therefore learns a second form of case. If it has "text", it is parsed under "name" as the path. Otherwise "file" is read from the folder as before. The parsing side is also gaining lone-"\r" line ends and bracketed starts like "[00:03:12] Two". Those are probably easier to cover as small inline cases than as new files, although the table entries themselves live elsewhere.

The tests need to pin the boundary exactly. /dev/zero has to fail for both chapter and title lists with the full message. A sparse temp file, made with mkstemp and ftruncate so it costs no disk, has to fail at one byte over the limit. Truncated to exactly the limit, it must not give the length error. It will still fail, because zero bytes are not a valid list, so the test only asserts that the length message is absent. The count test uses 0 through 10000, which is 10001 lines, one over the limit, and checks the whole message. The limit constant must be visible to the test, and the test needs the unistd calls for ftruncate and truncate.